When a restore is set to empty the destination folder first, it keeps only the path to the save being restored. If the folder where restores keep their safety copies (used for undo) sits inside the destination, it gets emptied too, and the undo data is lost. Emptying should leave that path alone as well.

Today FolderAside::setAside takes a single QByteArray keep: one top-level name that is skipped both when moving entries aside and when putBack clears the folder. RestoreDir and recordFolder each work that name out by themselves, from the canonical save folder and target. They only look at the save's folder, so the undo folder is never protected. With one slot, a second protected path cannot be expressed.

I'll make keep a QList<QByteArray>, store it in m_keep, and test names with contains(). One helper, KeptWhenEmptied, will hand both callers the first component on the way to the save and the one on the way to UndoFolder(), and report holdsSave. That stops the two callers from drifting apart. Several other places have to follow the new keep list: listTree and its recursion (which passes an empty list), and FolderPlan, which should drop any path that equals a kept name or starts with it plus a slash. The two kept names can be the same, which contains() handles. An empty undo path adds nothing. Tests should check that an undo folder inside the target survives emptying, including through putBack, and that the plan does not list it as removed.